An upload whose connection is torn down while its file is still being opened can leak that file. If the open's answer isn't in the pipe yet when the connection is destroyed, the answer comes later and nothing closes the file, so the server slowly gathers open descriptors. The file should always be closed, however late the answer arrives. A test should show that descriptor counts return to where they started, and failures should report which descriptors are left over.

Right now internal_destroy_connection does a read on put_pipe[0] when the state is PUT_CHECKING_FILE. If a full answer is there, it takes it as put_file, and then both pipe ends get closed. The comment assumes that answers still to come are dropped and closed by the file operations thread once the pipe is gone. That leaves a window. The answer can be written after our read fails but before the pipe is closed, and then the FILE* sits unread in a closed pipe. Nobody ever closes that file. I can't close the gap on the connection side by re-reading, since the thread can always answer a moment later. The fileops thread runs commands in order, though, so I'll hand it the read end with a new command, FILEOPS_ABANDON, that carries reply_fd. By the time it runs, the earlier OPEN has already written its answer. It reads the answer (retrying on EINTR), fcloses the file if the answer is non-null, and closes the descriptor. Before handing the pipe over I have to drop its epoll registration from worker_epfd(), or the registration would outlive the connection record. I'll only clear put_pipe[0] if the send succeeds, so a failed send falls back to closing it locally.

The test needs to cover both orderings. In one, the thread is busy with a large dump, so ABANDON runs after a still-queued OPEN. In the other, a sync makes sure the answer is already waiting in the pipe. After both cases the descriptor count must come back to baseline and the file's contents must be left alone. I'll add a describe_fds helper so failures in this test and in the Put cut-short test list the leftover descriptors.